The help window opens at whatever position the window system chooses, not in the middle of the screen the way the application's dialogs open. It should appear centred on its screen's available area, so that help sits where the user expects and matches the dialogs.

The existing test for THelpWindow::showPage opens "slips.html#keys" with a parent widget. It checks the current page, that Back is disabled, and that a second call reuses the same window. Nothing constrains where the window lands. The window probably isn't positioned explicitly, so placement depends on the platform. The wanted behaviour is to centre it the way the dialogs are centred. How the dialogs do that still needs a look, so the help window can follow the same approach and not a one-off computation.

The test should pin down placement once the window is really on screen. That means waiting with qWaitForWindowExposed before comparing anything. Then it compares the centre of frameGeometry, not geometry, because the decorations count toward the visible window. The comparison target is the centre of screen()->availableGeometry(), so that taskbars are excluded. QScreen has to be included. The reuse path, where a second showPage returns the same window, keeps its existing checks.